When the app runs in a right-to-left layout, labels lay out every string right to left, even text that reads left to right. Phone numbers such as "+1 555-0101" come out scrambled. English lines like "Dev Patel: Thanks!" have their trailing punctuation moved to the wrong end. A truncated text shows its ellipsis at the start instead of the end. In a mirrored screen, each text should keep its own reading order, and only its position and alignment should follow the screen. We also want a check that keeps this from regressing.

Label::layoutText builds a QTextOption. Its alignment comes from QStyle::visualAlignment with the widget's layoutDirection(), and that part is right. The text direction is also set to layoutDirection(), which is the cause of the bug: in a right-to-left widget the bidi algorithm gets RTL as the paragraph's base direction. Neutral characters then resolve against it. The "+", the digit runs, the "!" and the "…" get reordered around the strong-LTR runs. The fix is to set the text direction to Qt::LayoutDirectionAuto so the paragraph's own first strong character decides its direction, while the alignment still mirrors. PLCellLabel::paintEvent and PLRoomRowLabel::draw build their QTextOption the same way, so they need the same change. Other places that set a text direction from the widget are probably worth a grep as well.

I considered a narrower fix, such as forcing LTR only for strings that look like numbers. That would leave mixed English text and elided text broken, and real RTL text in a left-to-right screen would still get a left-to-right base. Auto handles all three cases and still gives Arabic or Hebrew an RTL base. One edge case: text that opens with neutrals and has no strong character at all falls back to LTR under Auto. That is the reading order a phone number wants.

For the test, I render the same string in a Label laid out LTR and again laid out RTL, grab each to grayscale, and crop to the non-background pixels. If the order is kept, the two crops hold the same glyphs at a possibly different sub-pixel offset. So crops whose sizes differ by more than one pixel count as fully different. Otherwise I compare the per-pixel mean gray difference against a threshold, below 35, which sits between the shift-only and the reordered differences in the test's comment. The cases are the phone number, the English line ending in punctuation, and a text cut short with an ellipsis.